The MIDI music path has three problems. If two MIDI workers overlap, the old one's close frees the synthesizer that the newer worker is still using, and the new song dies. Loading the SoundFont and the song file can hold up quick UI calls such as stop, volume and status. And the music channel keeps rendering into the mixer long after the song has ended.

Today FluidSynthMidi keeps raw settings_ and synth_ pointers under one mutex_. KBGMOpen returns early if a synth exists, and otherwise builds it, including fluid_synth_sfload, while holding that lock. It then installs a render callback on the music channel, and that callback stays installed. KBGMClose has no notion of who opened the synth, so whichever worker closes first tears it down. I'll wrap the settings, synth and loaded SoundFont into a private Synth class. Its static Load reads the SoundFont with no lock held, so the slow disk work can't stall stop, volume or status. Per the header comment, the song-file read also moves outside the lock.

KBGMOpen will count owners_. If a synth already exists it just increments the count. Otherwise it loads a synth unlocked. There is a race if two first opens load at once, so the install has to recheck under the lock. KBGMClose frees the synth only when the count reaches zero, and a close with no owners left does nothing. Owners() exposes the count for tests.

Render returns a bool. It stops the channel once the output has stayed below kSilence after the song stops, tracked by tail_frames_, with kLongestTail as a cap. That lets the stopped notes and their reverb finish before the renderer leaves. Playing again has to reinstall the renderer. The destructor clears the renderer before resetting the synth. The tests should pin down two things. First, for a song that ends, the renderer is still present one second in and gone after the tail; for one that is stopped, it is gone after the tail. Second, an overlapping open and close leaves playback audible, the final close frees the synth so loading a file fails, and an extra close leaves the count at zero.